Keyed collections of entities keep their members in an ordered tree, so every look-up walks that tree. Interface names are interned and already carry a small dense number of their own, yet a look-up keyed by an interface still pays a tree walk. On the per-frame path (finding the socket for each sent frame, counting each frame) that cost grows with the number of interfaces. Look-ups by such keys should cost the same however many interfaces exist. Iteration must stay in key order, and members must still be prepared to die whichever way they leave.

Today `Collection::find` calls `members_.find`, `contains` calls `members_.contains`, and `findOrCreate` uses `lower_bound` followed by `emplace_hint`. Each of these is a walk down the map. The map has to stay, because `begin`/`end` hand out its iterators and callers rely on key order. The IntfId ordering works on ranks that get renumbered as names arrive, while the dense index follows interning order and not alphabetical order. So I can't swap the map for a vector. What I can do is keep a side index beside it.

I'll recognise keys that offer `denseIndex()` through a concept. When a key type qualifies, the collection also holds a vector of raw pointers indexed by that number. The map still owns the members, so raw pointers are enough. Collections whose keys have no dense index should not change, so the extra member becomes an empty struct marked `[[no_unique_address]]`. Every use sits behind `if constexpr`, which keeps the generic path identical for them. `find` reads the vector and `contains` becomes `bool(find(key))`, which means the two cannot disagree. `findOrCreate` first tries the vector and falls back to the map only when it misses.

The risk is that the index goes stale, so every path that changes `members_` has to update it. That covers the create branch of `findOrCreate`, the replace path that compares `sameArgs`, `insert`, and `erase`. In `erase`, the member may reach back into the collection while it dies. So I clear the index slot before `members_.erase` and before `prepareToDie`, and a find during dying then sees the key as absent. The replace path and `insert` point the slot at the new member before the old one is prepared to die. I still need to check that `del` and `delAll` go through `erase` and don't touch `members_` directly. If they do, they need the same update. The vector grows on `set` up to the largest index seen, and a `find` past its end returns null. With indexes kept dense this stays small.

Two other places have the same hot look-up without a `Collection`. `EthDevPamCollection::intfPam` walks `intfPam_` for every sent frame. I'll keep the map for notification and ordering and add a `DenseIndex<Pam>` that is written in `intfPamIs` and cleared in `intfPamDel`. For that reason `DenseIndex` lives as its own template in this header. `CounterHelper` keeps four recent buckets shared by all interfaces. With many interfaces, frames on different interfaces push each other out. It should keep those few buckets per interface, indexed by dense index, and clear them all when the structure version changes.

Tests should check that find, contains and iteration agree after insert, findOrCreate, replace and erase on a dense-keyed collection. They should also check that a key reads as absent while its member is being prepared to die, and that iteration stays in key order. On the IntfId side, a test should feed names in an order that forces rank renumbering and confirm that a map still lists them alphabetically and finds each one. It should also confirm that every name gets its own dense index, distinct from the empty IntfId's.